The saved-server browser starts connections about 150 ms apart. There is no way to test what happens when a connect call itself takes time, for example a slow name lookup. The pacing should be measured from the end of the previous start, so a one-second lookup pushes the next start back by that second. We need a test that pins this down.

The fake network in the test file builds a FakeLine per transport and hands it the shared failingUrls list. When FakeTransport connects, it clears pending, marks the line connected, and fails at once for listed URLs. Nothing lets a test run code during connect, so it cannot simulate a connect that blocks while the test clock moves. I want a test proving the browser's 150 ms pace counts from when a start finishes, not when it began. For that, connect needs to advance nowMs from inside the call.

I'll give FakeNet a std::function hook and have each FakeLine point at it, the same way failingUrls is shared by pointer. Pointing at the hook, not copying it, means a test can set it after the browser has started and still affect lines already made. connect runs the hook only when it is set, so existing tests behave as before. I call it before the failing-URL check, so it runs for failing connects too. The test records nowMs on each connect and bumps it by 1000. It then expects the second connect to sit 1150 to 1170 ms after the first, and the third at least 1150 ms after the second.